Building the nearest-neighbour index is slow on large drawings: the tree construction partitions the full keys, with their extended-precision points, at every level. The sort through a layer should start sooner on big inputs, and every nearest query must still give the same answer, ties included. Callers also want a way to renumber their objects to match the index's spatial key order. Then per-object arrays are visited in memory order as the walk moves from one key to a nearby key. Without that, those accesses jump around the arrays on large drawings.

Today the constructor moves the given keys into Keys and calls Build on the whole range. Build scans Keys[Lo..Hi) in the exact point type to find the min and max corners and makes the node's box from them with PointBox and Grow. It then picks the wider side and calls nth_element on the TKey objects themselves. The item index is built at the end. Every level of the recursion moves whole keys around and compares extended values. Those keys are large, so this partitioning is most of the build cost.

The split positions only shape the tree. Pruning and correctness rest on the boxes, and the boxes are already doubles rounded outwards. So I can choose the splits on a compact copy: a TSplitKey with the point as two doubles and the key's place among the given keys. That is 24 bytes, much cheaper to partition. Build then works on that vector. At a leaf I copy each key once from Given into Keys at its final position, record LeafOf, and build the leaf box from PointBox of the exact points. An inner node's box becomes the union of its two children's boxes, computed after recursing. That should cover the same region as before, since each point box is rounded outwards and an outward-rounded box of the min and max is the same as the union of outward-rounded point boxes. I want to confirm PointBox rounds monotonically before relying on that.

Converting to double can merge distinct extended coordinates or flip which side looks wider when the widths are nearly equal. That only changes the tree's shape, never which keys a box contains, so query answers should not move. The empty case still returns before anything is allocated beyond Removed and LeafOf, as now. Every key is placed exactly once, because the leaves split [0, n) into disjoint ranges. Key numbers were already the tree order after nth_element permuted Keys in place, so callers that treat key numbers as opaque see no difference.

The item index code moves into its own IndexItems so a new RenameItems can reuse it. RenameItems maps each key's Item through the caller's table and rebuilds ItemFirst and ItemKeys. The header should tell callers that walking At(0) to At(Size() - 1) visits near keys together, so numbering objects in that order gives locality. The caller must supply a table that covers every item. Anything the caller keeps indexed by the old item numbers has to be renumbered too; that is the caller's job, and I still need to look at how the sort code will use it.

The test comparing the index against the plain scan is the guard. Random drawings alone rarely produce ties, so it should gain rounds on a small integer grid. There objects sit at equal distances or on top of one another, and only the tie rule decides. It should also compare both start coordinates and both end coordinates, so a polyline reversed differently shows up.

Those grid rounds will probably also expose a flaw in the plain scan. With Swap it calls ChangeDir on a polyline as soon as its end is the best so far, even if a later candidate wins. That leaves a polyline reversed that was not chosen, and it would prefer its other end at the next tie. The scan should record whether the winner came from its end and reverse only the chosen polyline after the loop.